Choosing a satellite with automatic soundmodem start walks through the whole soundmodem restart itself: close the KISS client, pause, end the old soundmodem, pause, start the new one, pause, reconnect. The host and port are also kept as loose settings. A catalogue that exists but cannot be read is treated the same as a missing one, so it only shows up as "no soundmodem found". Choosing a satellite should tell an unreadable catalogue apart from a missing one, and it should leave the soundmodem switch to the connection side. The operator switches should be kept as program state instead of display checkboxes.

Today `runSelection` picks the element set, resets counters and displays, and, if `display_.Check2` is on, calls `searchCatalogue`. That opens `SatAppPath` with `QFile` and looks for the catalogue line. It then closes `kiss_` and chains three `QTimer::singleShot` pauses of `SelectionPauseMs` through `restartSoundmodem`, `startNewSoundmodem` and `reconnectAfterSelection`, passing a shared `SelectionRun` along to carry the fields. So the station owns the sequencing of a resource that is really the connection's. It also writes `TcpServer` and `TcpPort` into `s.config` directly, and when no line is found it clears them by hand. Startup and close code are moving to a single link object that owns host, port and soundmodem. Keeping this chain here would mean two places deciding how a soundmodem is swapped.

I want this file to do one thing. It works out what the catalogue line asks for: the command from field 3, the host from field 1, and the port from the leading number of field 2. It packs that into a `SoundmodemPlan` with `programDir_` as the working directory. Then it calls `link_->switchSoundmodem(plan, ...)` with `finishSelection` as the completion. I considered keeping the timer chain and only redirecting its calls to the link. But the pauses exist only for the link's benefit, to let the old process release its port and the new one open it, so they belong with it. The `SelectionRun` struct and the three step functions go away. Because `finishSelection` still runs only from the callback, `selectionRunning_` stays true across the switch, and a queued `pendingSelection_` still waits for it. The port is now passed through `RoundHalfEven`. My reading is that `LeadingNumber` probably does not yield an integer directly, so this makes the rounding explicit; I need to check its return type. Label8 and Label5 are now both set before the switch. Before, Label5 only changed after the new soundmodem started.

For the missing-line case, `link_->forgetRemote()` replaces the close-and-clear sequence. Whether it also ends a running soundmodem is up to the link and needs a look.

File reading moves onto the shared `ReadWholeFile`. It distinguishes `missing` from a read error. When the catalogue is present but unreadable, selection and `checkCatalogue` log "catalogue not read: " with the error before carrying on as if there were no line. A missing file stays silent, as before. `makeCatalogue` uses `WriteWholeFile` and logs its error string.

Several neighbours move too. The upload checkbox becomes `s.switches.uploadAllowed`, followed by `mirrorSwitches()`. It is cleared at the start of each selection and set again in `finishSelection` only when `options_.allowUpload` is on. The soundmodem checkbox becomes `s.switches.startSoundmodem`. Report URLs now come from `uploads_->reportUrls()`, and `uploads_->setSelectedNorad` is told the new NORAD id before the tracking cycle runs. Labels the window never shows move under `display_.unshown`. The header has to drop the removed members and declare the new ones. Startup and close code already use `link_` and `uploads_`.

Tests should pin down several behaviours. A missing catalogue logs nothing about reading. An unreadable one logs "catalogue not read: " and ends with "no soundmodem found" and `forgetRemote`. A line with four fields produces a plan with command, host and rounded port, and sets Label5 and Label8. A line with only three fields carries host and port but an empty command. `uploadAllowed` is false while the switch is in flight and true after the callback when upload is allowed. A second selection requested during the switch runs only after the callback fires.